clang-tidy reports a bugprone-macro-parentheses warning on the macro that explicitly instantiates the Dictionary value accessors for bool, float and double. The parameter is a type used as a template argument, so the warning is a false positive. It should be silenced so lint runs stay clean, and the instantiations should stay unchanged.

The macro TROV_DICTIONARY_VALUE_TYPE(T) expands into explicit template instantiations such as Dictionary::typeName<T>() and Dictionary::getValue<T>(const std::string&, T*, ...). It is expanded for bool, float and double and then #undef'd. clang-tidy's bugprone-macro-parentheses check wants every use of T wrapped in parentheses. That cannot work here: T names a type inside a template argument list and a parameter declaration, and parenthesizing it would not compile. So the fix cannot be to follow the checker's advice.

I will suppress the check for this block only. A NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses goes around the define, the expansions and the #undef. Per-line NOLINT would not do, because the warnings land on the backslash-continued lines of the macro body. I will add a short comment saying why the parentheses are not allowed. Nothing else changes, and there is no runtime test; the check is that clang-tidy no longer flags this region.